The chart benchmark still measures the data line from a list of heap-allocated points, although the chart now keeps its readings in a flat series. It also has no way to time the line being thinned from the series' precomputed index, which is the faster path the chart is meant to use. I want the line benchmarks to run on the same storage the chart uses, and to time the indexed thinning next to the plain polyline and the per-column reducer, at 1 000, 100 000 and 1 000 000 readings. Without that we cannot tell whether the index pays off.

Today `makePoints` builds a `QList<ChartPoint *>`: a seeded random walk (seed 42) starting at 400, one reading every 250 ms. `drawLine` takes a `bool thinned` and either sends every vertex to the polyline or passes them through a `ColumnReducer` via `forEachChartVertex`. At the end it frees the points with `qDeleteAll`. The chart no longer stores its line that way. `DMMChart::addPoint` and `addPoints` now copy each record into a `ChartSeries` and delete the pointer, and the layout test builds a `ChartSeries` as well. So the benchmark times a storage layout the widget no longer has, and it leaves out the new thinning that `columnvertices.h` provides.

I want a third way of drawing the line: `appendThinnedVertices` over `points.index()`, with the same range, axes and plot rect as the other two. A third boolean would be awkward, so I am replacing the flag with a small `enum class Line { Plain, Thinned, FromIndex }`. Each benchmark wrapper then passes one value, and `drawLine` branches on it. The painter, the pixmap, the `vertices.clear()` at the top of each iteration and the final `drawPolyline` stay as they are. All three variants therefore pay the same painting cost, and only the vertex production differs.

All three line variants should now read from a `ChartSeries`, so Plain and Thinned are measured on the real storage as well. `lineValueRange` and `forEachChartVertex` are already called with the series in the new code, which means they probably take it now. I still need to check their signatures. `makeChart` probably still feeds the widget through `addPoints` with a pointer list, so `makePoints` has to stay. To keep both sources producing the same readings, I am moving the generator into a template, `fillPoints`, which takes the container and an "add" callable. `makePoints` appends `new ChartPoint(p)` and `makeSeries` calls `s.append(p)`. Both share one RNG seed and time base, so the chart benchmarks and the line benchmarks see the same walk. Because the series owns its values, the `qDeleteAll` at the end of `drawLine` has to go. Keeping it would not even compile against a value container.

The new benchmark registers next to the others with the same arguments, 1000, 100000 and 1000000, in milliseconds. The "vertices" counter stays. It gives a cheap cross-check in the output: at every size, Thinned and FromIndex should report the same vertex count, and Plain should report one per reading in range. If those counts ever differ between Thinned and FromIndex, the timing comparison means nothing.

On edge cases: the random walk is well-behaved. It has no NaN or infinity and no long equal runs, so the benchmark says nothing about correctness there. That is the job of the column reduction test. That test should pin down that the indexed thinning keeps exactly what the reducer keeps, and that the thinned line paints the same pixels as the plain one. It should cover non-finite values, long runs of equal values, alternating extremes, and counts from 50 up to 100 000, so that a pixel column holds many points, one or two, or none. `dropRepeatedVertices` also needs its own check: repeats go, except in the first and last segment.

For the benchmark itself, the one thing I want to be sure of is that the index is built when `makeSeries` runs, not lazily on the first `index()` call inside the timed loop. Otherwise the first iteration would carry the build cost. I need to look at how `ChartSeries` maintains its index before trusting the numbers.